The grid view always lays out its columns at the model's widths. When the view is wider than the columns, the space to the right stays empty grey background. In the section editor the grid should fill the room it is given. The view needs an option, off by default, to widen the shown columns to fill its width. Hidden columns must stay hidden. When the view is too narrow, the columns keep their own widths and a scroll bar appears.

Right now relayout() builds colX_ straight from model_->colWidth(c) converted to pixels. resizeEvent() only updates the scroll bars, so the view's width never changes the column edges. I'll pull the column placement into its own private step. It runs from relayout() and, when stretching is on, also on resize. The spare width (viewport width minus the natural total) is shared out in proportion to each column's width. Zero-width columns are skipped so hidden ones stay hidden. The last shown column takes the rounding remainder, so the edges end exactly at the viewport's right side. If there is no spare room or the natural total is 0, the natural widths stay as they are. I'll keep the natural width in a member so sizeHint() keeps reporting the unstretched width. Otherwise stretching would feed back into layout growth.

The header needs a setter, a getter and the new state. Tests should check several things. The stretched widths should sum to the viewport width, and a hidden column should stay at 0. The ratio between two columns should follow their model widths. sizeHint should not change. cellAt should still round-trip. A column shown later should get its share. A narrow view should fall back to natural widths with a scroll bar.